Page captures are always taken the same way. The window size is fixed, only full-page shots are possible, and there is no way to wait for a late element, hide clutter or cookie banners, or set the user agent, colour scheme or print media. Users want to choose these per conversion, from the command line and from the settings dialog, and have the choices stored in the settings file. An option an engine cannot honour should be refused, not silently dropped.

The settings table built in MakeTable() ends at ChromiumPath. KeyOf() indexes it by the Setting enum, and a Q_ASSERT checks that the table's size equals SettingCount. So every capture setting I add must go into the enum and into this table in the same order. SettingCount then has to follow the new last member, Media. I'll append the eleven keys after ChromiumPath in enum order: width, height, scale, viewport-only, wait-for, wait, hide, hide-cookie-banners, user-agent, color-scheme and media. Keeping the stored names equal to the command-line option names means one vocabulary covers both the ini file and the CLI.

The kinds matter to the readers. Width, height and scale get NumberWithDefault with "1024", "768" and "1", matching the defaults the help text promises. Scale is a number that may be fractional, which the numeric reader probably needs to accept. Wait is a plain Number. The two switches are Flags, and the rest are Text, where empty means the browser's own behaviour. Hide holds a selector list, because the option can be given more than once and the values are probably joined. The range checks for viewport and scale, and the refusal of Chromium-only options under Qt, belong in the code that reads these options, not in this table. A test should check that the table still matches the enum's order and count, and that a settings file with no values reads back as 1024, 768 and 1.